The command sender asks for the selected Device ID through a callback it calls each time. It also writes to the link state itself, for example resetting the no-reply count on broadcast writes. Link state should change in one place only, the session. The sender should be told the selected address whenever the user changes it, not poll for it. The sender tests need to match.

Right now the sender test fixture keeps an `int selected` and installs a lambda through `setSelectedAddress` that returns it. The broadcast test just assigns `selected = 4`. The sender also holds a mutable `LinkState&`, so it can change link state the session thinks it owns. I want the sender to keep a plain `int` set by the owner, and to take `const LinkState&`. When a chunk goes out in broadcast mode, nothing answers, so the no-reply count has to stay quiet. Instead of the sender clearing `noReplyCount` itself, it will call an observer, and the session supplies the reset.

In the fixture, I drop `selected` and register an observer that zeroes `link.noReplyCount`, which mirrors what the session does. The broadcast test then calls `setSelectedAddress(4)` directly. It still sets `noReplyCount` to 9, and the assertions should show that a broadcast write brings it back to zero through the observer. The session's `chooseDeviceAddress`, the window's combo connection, and the device admin test all need to push the address, because nothing pulls it any more.